Idle redrawing of the battlefield costs too much. After a resize, the whole new surface counts as possibly painted, even though the old picture only covers part of it. When a crowded, scrolled field is cleared, the number of tiles the tracker keeps, and the memory behind them, can grow without limit. The tracker should mark only the copied-in area as inked and should keep its memory bounded.

Right now `ChangedTiles::Reset(QSize, bool keepInk)` fills every tile with `kInked` when `keepInk` is set. `QtCanvas::Resize` passes true whenever an old image existed. When the window grows, the new margin is pure black, but every tile there still goes through the save-and-compare path in `Touch`. I want to pass the rectangle where the old picture lands in device pixels, assign every tile state to 0, and then call `Ink(inked)`. That way only the tiles that are really covered get marked. Resize can compute the rectangle from the old logical size times the new ratio, rounded up. While I'm in `Reset` I'll also clear the pixel pool and shrink it to fit, so that memory from a large earlier surface doesn't hang around.

The second problem is in `Touch`. Each inked tile takes a slot and `kTilePixels` of pool space, and nothing limits how many slots it takes. I'll add a constant `kMostKept` of 2048. Before an inked tile would take another slot, if `slotsUsed_` has already reached it, `Touch` sets `all_` and returns, and the whole surface gets presented. That gives up precision for this one frame in exchange for bounded memory. `all_` is already how a full present is signalled, so this fits. Tests should check three things: after `Reset` with a partial rect, a tile outside it stays black and takes no slot; `Touch` past the limit sets the whole-surface flag and doesn't grow the pool further; and the pool is empty again after `Reset`.